The reliability suite for zelvo-backend covers load, faults, models and probes, but it misses three failure modes. It does not check what happens when the model services accept connections and never answer. It does not check whether a flood of wrong-password sign-ins slows other users. It does not check whether chats naming a conversation still work after a long run of earlier requests. A backend that crashes by itself can also go unnoticed, and the faults section can mistake such a crash for one of its own kills. Those sections are wanted, along with clear reporting of any crash, its stderr and its core file.

Today each section starts the backend, drives it and judges what it sees over HTTP. The load section joins its clients, checks that health answers within a second, and stops. The faults section sleeps for a random time and then SIGKILLs the backend. If the backend had already died by then, that death is counted as one of our kills and nobody hears about it. I want a check right before each stop that looks at backend.running(). When the process has ended on its own, the check fails the section and reports the tail of stderr_text(), cut to the last 1500 characters. Any core file matters too. The core pattern writes "core" into the backend's working directory, and that directory is removed along with the TempDir. So I move any core or core.* file into $ZELVO_CORE_DIR first. I try a rename and fall back to a copy when the rename fails, since the target may be on another filesystem. When the variable is unset I still say the core existed.

The stalled section needs figures that HTTP cannot give, so I read /proc/<pid>/status for VmRSS and count the entries in /proc/<pid>/fd. Before taking the starting figures I let one upload and one chat complete and wait a second. That way the baseline already includes the vector files, a pooled connection and the allocator arenas, and the 10% margin measures leaks rather than first-use growth. Then I set both fake faults to hang and send 1,000 requests from 100 threads. Even-numbered requests are 1 MB uploads and odd ones are chats. Each client gives up after 2 s. Any request answered inside those 2 s is itself a failure. The verdict uses the client's own bound, zelvo::http_client::default_stall_timeout, plus 10 s, rather than a number I pick, so the test follows the real bound if it changes. I still need to confirm that constant is exposed from the client header with that name. I keep sampling every second, up to three bounds, so the details can show when the figures came back. Once the figures are back within range they must stay there; if they rise again, the recovery time resets.

For the flood I keep 32 wrong-password sign-ins always in flight. Half use the known name admin and half use an unknown name, so both code paths are covered. Meanwhile I probe GET /api/me every 20 ms for 20 s, and I require p99 of at most 50 ms and a 401 for every sign-in. The usual cause of a problem here is password verification blocking the threads that serve everything else. That is probably what this exposes, though the backend's sign-in path still needs a look. I wait 2 s before probing so that the attackers really are in flight.

The conversation section runs N earlier requests first, 120,000 by default and adjustable with --earlier. They cycle through searches, whole and streamed chats, /api/me and health, from 8 clients on kept-alive connections. Then 4,000 chats naming one conversation follow from 4 clients, with odd-numbered ones streamed. After stopping the backend I open the database and count the rows in messages for that conversation. A whole chat stores the question and the answer, while a streamed one stores nothing, so the expected count is 2 × (4000/2). If creating the conversation fails, the section reports it and returns early.

Edge cases: rss_kb returns 0 when the process is gone, which would look like a recovery. That is why check_alive runs before the verdict is read. The 10% comparison is done in integer arithmetic on kB and descriptor counts, which is exact enough here.

The usage comment needs the new options and the three new --only names, and main needs the --earlier flag plus the flood, stalled and conversation sections. The added includes cover the client header for the bound, fstream for /proc, and unistd for getpid, which goes into the kept core's name.